The load test where one client floods the score server while another posts slow scores leaves the machine in a poor state for whatever runs next. Its idle-connection churn closes thousands of sockets normally, so they linger on the client side and tie up local ports. It also shares client addresses with other tests. Its readers retry instantly after a refusal, which spins the CPU. The test should stay just as demanding of the server, but it should clean up after itself, keep its clients apart from other tests, and not become flaky or slow down the rest of the suite.

Right now the test starts 150 reader threads that keep posting a getscores request as client 127.0.0.2 and count each status as answered, refused or dropped. A second thread keeps up to 600 idle connections from that same address. It closes the oldest with a plain close() and opens a new one, then closes all the rest at the end. Meanwhile a second client, 127.0.0.3, sends five addscores requests whose bodies follow the headers after pauses of 300, 600, 1000, 1500 and 2000 ms.

The main trouble is the churn thread. Each plain close() on the client side starts the normal shutdown, so every one of those thousands of sockets sits waiting with its local port held. A following test that connects from the same loopback source can run short of ports or hit leftover state. My fix is a small helper that sets SO_LINGER to on with a zero timeout before closing. That makes the kernel send a reset and drop the socket at once. I'll use it both inside the loop and in the final cleanup. I prefer this to binding fixed ports or widening the ephemeral range, because it keeps the fix inside the test and needs no system settings. A reset is fine here because these connections never carry a request, so the server only has to cope with an abrupt close. That is a fair thing to ask of it under load anyway.

I'm also moving this test's clients from 127.0.0.2 and 127.0.0.3 to 127.0.2.1 and 127.0.2.2. I'll give the busy address one named constant so the readers and the churn thread can't drift apart. The reason is probably that other tests use the low 127.0.0.x addresses. If the server keeps per-address limits or connection counts, a heavy test sharing those addresses could spill into its neighbours. A separate block keeps any leftover state from this test off their source addresses. Before settling on these two addresses I still need to check which loopback addresses the rest of the suite uses.

Next, the readers. When the server answers 429 or drops the connection, a reader loops straight back. With 150 threads that is a hot spin, and it mostly measures how fast refusals come back rather than sustained load. I'll add a 5 ms sleep after any non-200 status. Successful reads still retry at once, so the pressure stays where the test means it to be. I'm also reshaping the pause schedule to 300, 1000, 1400, 1700 and 2000 ms. The first and last pauses stay the same, but the middle three move later. Probably this puts more of the slow bodies deep into the stretch where the server is most loaded, rather than bunching two early ones together.

What the test has to pin down doesn't change. The slow client's five posts must all be answered despite the other address's flood, with their waits recorded in waited. The server's memory must stay bounded. The reopened counter must still reach 600 before the posts begin. Once I've made these changes, I'll run the suite with this test followed by others to confirm that neighbours no longer fail on connects.